On a machine whose browser control has no working engine, the eBook window's tree and book panes stay blank at startup, because the about text never gets written. Those panes should still show the about text, as readable plain text rather than raw HTML, so the window never opens empty.

At the moment LoadHtml navigates both panes to about:blank, pumps messages, and calls writeDocument(AboutHtml()) on each pane. WebPane::writeDocument returns void. The browser pane's version returns early when waitForDocument yields nothing, and that is what happens when the control has no working engine. So the failure is silent and the pane is left empty. The plain fallback pane, for its part, puts the raw HTML straight into its window text. I'll have writeDocument return a bool: false when no document arrives within the wait, or when doc->write fails. I'll also shorten DocumentWaitMs, since on these machines the wait is now a normal path and not a rare one.

In FrmEBook, a new writeAbout helper handles each pane. If the write fails, it replaces that pane in place with createPlainPane(m_hwnd, name), calls layout() so the new window gets bounds, and writes again. Swapping the pane only at this point, instead of probing the engine up front, reuses the signal the write already produces. It also leaves a working browser untouched. PlainPane then needs to strip tags and turn <br> and closed div and p elements into line breaks. A test should check that a pane whose write fails ends up as a plain pane holding readable text without tags, and that isBrowser() is false for it.